The language window shows the chosen flags by calling a picture helper on the start menu window. To draw a flag, it depends on the start window and has to include its header. Flag pictures should be a shared facility that any window can use without depending on another form. The include paths should also match the reorganised source folders (core/character, core/sound, smallwindows and so on).

Today frmLanguage includes menu/frmstart.h for a single purpose. Form_Load and choose call the static frmstart::imgFlagLeft(index) to set the pixmap on imgLeftFlagReal, imgRightFlagReal or the clicked flag label. imgFlagLeft looks up languages::FlagOrder.value(index) and returns an empty QPixmap if the code is empty. Otherwise it loads programPicture("flag_" + code). That logic has nothing to do with the start menu. I want it in a small core/ui helper, flagPicture(int). frmstart::imgFlagLeft then just forwards to it, so existing callers keep working. frmLanguage calls flagPicture directly and drops the frmstart include. I keep imgLeftFlagReal/imgRightFlagReal null checks and the primary >= 0 / secondary >= 0 guards. The out-of-range behaviour should stay the same: an unknown index gives a null pixmap.

While I'm touching the includes, I move them to the new folder layout. That means language/frmlanguage.h, core/character/togglecharacter.h, core/sound/playcue.h and smallwindows/frmhelp.h. The remaining headers still need a look to check they resolve after the move. A test should check two things. First, flagPicture(i) matches what imgFlagLeft(i) returned for every valid index in FlagOrder. Second, a negative or past-the-end index yields a null pixmap.